Several test sources have drifted from the layout our formatter produces. Some lines run past the column limit. Some wrapped argument lists are indented differently from the rest of the tree. Trailing comments on neighbouring lines no longer line up. Every later edit to these tests therefore drags unrelated whitespace noise into review, and a format check over the tree would flag them. I want these tests to look exactly as the formatter would lay them out. No test data, query text, expected values or behaviour should change, so the suites keep checking precisely what they check today.

This test file builds viewer queries and compares model columns against expected lists. In a few places it is laid out by hand rather than the way the formatter would lay it out. The `newRow` for "one day: 00:00:00 and 23:59:59 in, next day out" continues its data on a second line aligned under the stream operator. The `buildViewerQuery` call in the search test packs its initializer across two continuation lines indented to the opening parenthesis. Two `exec` calls inserting into `chongsp` carry an SQL literal long enough to push the line past the limit. The `QCOMPARE` on the `xflx` column is too long for one line. The trailing comments on the `addLine` and `QVERIFY` lines sit at columns that don't match their neighbours.

The cause is that these lines were written or edited without running the formatter, and nothing in the test code depends on their layout. So I won't hand-tune each spot. I'll run the project's formatter over the affected test files and accept what it produces. That keeps the result reproducible: the next person who formats gets the same bytes. Hand adjustments would probably drift again.

Going by what the formatter does to sibling test files, the configuration seems to have a wide column limit and no bin-packing of arguments once a call has to wrap. It seems to put short function bodies on one line and to break before a `<<` that is followed by a string literal. In this file that means a few things. The long `newRow` breaks after its name and indents the data by one step. The `buildViewerQuery` result moves to its own line after the `=`. Each over-long `exec` puts `db`, the literal and the bindings on separate lines. The longest `chongsp` literal goes inside `QStringLiteral(` on a line of its own. I'll check that the formatter never splits that literal or alters any character in it. The Chinese text in the `shuoming` values, the placeholders and the numeric quantities must stay byte-identical. The same goes for `"张三"`, `"o'neil"` and `"折扣50%"` in the row data.

The main risk is mistaking a layout change for a meaning change. The things I'll look at are these. The ternary choosing `ViewerInputs::Mode::Enter` versus `Search` must keep its operands. The five-element initializer passed to `buildViewerQuery` must keep its order and its trailing `{}`. The re-aligned comments must stay on the same statements: the "no stored amount" note on the `addLine` with factor 0.9, and the "quantity 0" note on the null `danjia` check. The expected lists for `xflx` and `jine` must keep the same seven entries in the same order.

Other test files get the same treatment in the same pass, because formatting only part of the tree would leave the check failing elsewhere. I'll reformat them the same way and give them the same scrutiny for string and data integrity. That is especially true of the long `hychongmoney` and `chongsp` insert statements and the data-driven `newRow` tables. There, breaking before string literals spreads one row over several lines.

As for tests, nothing new needs pinning down, since behaviour should not move. The existing suites are the check. Every data row should still run under the same name, with the same fetched values and the same expected footers, such as "333.00", and the same column contents. A second formatter run over these files should produce no further changes, which shows they are now stable under the configuration.